The AI settings still read as if the app only runs on a Mac, even in the Linux build. The provider picker always lists "Apple on-device", and a stored choice of it is honoured even where it can never work. Messages speak of "this Mac" and "the Keychain". On a computer without the on-device model, that provider should not be offered. A saved choice of it should fall back to the default, OpenRouter. All wording should refer to "this computer" and "your keyring", so the settings fit the platform the app is running on.

Today the AISettings constructor reads the stored provider name through EnumNames::value and falls back to openRouter only when the name is absent or unrecognised. A stored "apple" therefore becomes the provider on any machine. The settings view builds its combo box from a hard-coded list of all three kinds, so Apple on-device always appears. setupHint does check AppleOnDevice::isSupportedSystem, but only to explain that the provider is unavailable, naming macOS 26. The user can still pick a provider that can never produce a channel. Separately, the notices in signIn, signOut, refreshOllama and the Apple hints hard-code Mac vocabulary: "this Mac" and "Keychain". On Linux the key actually sits in a Secret Service keyring.

I want one source of truth for which providers this computer offers. A static AISettings::offeredProviders will return openRouter and ollama, plus apple only when isSupportedSystem is true. The settings combo will iterate over it, and the constructor will accept a stored value only if the list contains it. Filtering in the view alone would not be enough: the stored setting would still select apple, and the combo would have no matching item. Validating only in setProvider would miss values written earlier, perhaps by a macOS build sharing the settings. So the check belongs where the value is read. I'll put a comment there saying an unavailable provider reads as the default. I'm leaving setupHint's apple branch in place but making its wording neutral. Code could still set apple programmatically, and the branch still distinguishes supported-but-not-ready from available.

Edge cases stay as before: a missing value, or a differently cased name like "Ollama", still gives openRouter. Only the new case changes, where "apple" is stored on an unsupported system. The reworded strings have to stay exactly in step with the tests and the view: the Ollama title, the Ollama section caption, and the privacy text in SettingsView all need the same "this computer" wording. While I'm in the view, the tools explanation should stop naming the macOS Application Support folder and the signed macOS arm64 builds. It should show the real bin directory, home-relative.

Tests need to pin several things down. The stored-provider data row for "apple" should now expect openRouter on this system. The setupHint row for apple should expect "Not available on this computer.". The Ollama looking notice and the sign-in and sign-out notices should match their new texts. In the view test, the picker should have two entries, with "Ollama (on this computer)" second. The apple row in the looks data should go, since that provider can no longer be chosen from the picker. The tools text should mention ~/.local/share/Trellick/bin.